On X11, pasting text that another program offers only as UTF8_STRING does not always arrive exactly as sent, because the toolkit's decoding may not keep every unit. Pastes into the text view should carry those bytes through faithfully, and pastes from our own copies should behave as they do now.

Today TextView::Paste passes the application clipboard's mime data to ClipboardText. That function prefers our own kUtf8Text format, which keeps every unit, and otherwise falls back to QMimeData::text(). For a foreign X11 owner that offers only UTF8_STRING, text() is Qt's own decoding of those bytes, which can probably alter some sequences. ClipboardText takes only a QMimeData and has no way to reach the raw selection, so I am adding a paste-time function that can. It tries the raw path only when the data has text, lacks kUtf8Text, and the clipboard is not ours. When we own the clipboard, our own data is authoritative.

The raw bytes come from ReadX11ClipboardUtf8, which returns an optional and probably yields nothing when not on X11. They go through Utf8ToUtf16. If that throws EncodingError, I fall back to ClipboardText so a paste still produces something. I also need a header declaration, and Paste has to call the new function. Tests should cover three cases: a foreign UTF8_STRING-only offer pastes its bytes unchanged, malformed bytes fall back to the toolkit text, and kUtf8Text or self-owned data behaves as before.